On Windows, `graph` writes OUT.png straight to its final path and does not offer `--force`. A read-only OUT is neither refused nor deliberately replaced; the attempt just fails in whatever way Windows reports it. If the capture or save fails partway, an existing image can be left truncated. Linux already writes into a temporary file beside OUT and replaces a read-only OUT only when `--force` is given. Windows users should get the same behaviour and the same `--force` flag, with consistent "cannot write OUT: …" error messages, so that scripts work the same on both platforms.

Today `RenderGraph` calls `SaveImage` only on non-Windows builds. On Windows it calls `host::SaveClientPng(window, options.output)` directly, so the GDI+ encoder writes into the real output path. `CheckOutput` on Windows discards `force`, and `AddGraphCommand` registers `--force` only outside `_WIN32`. The Linux path already writes into a temporary file and commits it, so Windows simply never got that treatment.

I'll add a Windows `SaveImage` with the same signature, so that `RenderGraph` and `AddGraphCommand` can drop their `#ifdef`s and `--force` exists everywhere. It reads `GetFileAttributesA` and refuses a read-only OUT unless `force` is set. It then saves to a temporary file in the same directory, named from OUT's filename plus `.lumo-` and the process id, so that the final step is a rename within one volume. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the swap. `MoveFileExA` will not overwrite a read-only target, so when forcing I clear `FILE_ATTRIBUTE_READONLY` first. I considered clearing the attribute and letting `SaveClientPng` write in place, which would be simpler, but a failed encode would then destroy the old image. Avoiding that is the whole point.

I'll also make `CheckOutput` do the same read-only check on Windows. It is probably called before the window is rendered, so an unforced read-only OUT fails early instead of after the graph has been drawn. `SaveImage` keeps its own check as well, because the file can change in between.

There are two failure paths. If `SaveClientPng` throws, I delete the temporary file and rethrow as "cannot write OUT: " followed by the host message. If the move fails, I capture `GetLastError` first, delete the temporary file, and report the Windows error number. Because the wrapper now adds the path, the second message in `SaveClientPng` needs rewording so it stops naming the path itself; otherwise the text would repeat.

Tests should cover several cases. A read-only OUT without `--force` must fail with the "is read-only; use --force" message and leave the file byte-identical. With `--force`, the image must be replaced. A missing OUT must be created. After a failed capture, OUT must be intact and no `.lumo-*.tmp` file may remain beside it.